Printing a debt page is slow on long lists. The printout reads its rows the same way the grid does, one statement for each batch of keys, and it looks up every cell's column by name again for each debt. I want printing every row of a page to read the whole list in one pass, in the grid's order, with each cell's column resolved once. The printed rows must still match what the grid holds, including rows that were changed or deleted after the list was loaded.

Today the printout has two costs. First, `DebtRecordField` hashes the column name for every cell on every debt and returns an optional. The page-dependent exclusions are mixed into the value switch: the transfer account shows only on our page, and each page has its own currency column. Second, rows come from `TDebtModel::Record`, which reads batch by batch by key. A walk of all rows therefore runs a statement per batch, and with only `kKeptBatches` batches kept, earlier batches are probably dropped along the way. I will split the lookup in two. `DebtRecordFieldIndex` resolves a name once and handles the page exclusions by returning -1. `DebtRecordFieldValue` then just switches on the index. `DebtRecordField` stays as a wrapper over the two, so its callers behave as before.

For the rows, I will add `TDebtRowWalk`, a friend of the model so it can read its keys, batches and connection. It runs the list statement once, under the filter and order the list was loaded with. Every row it yields is checked against the grid's key at that position. From the first row out of place, or after a read error, the walk falls back to reading by key the way the grid does. A row the grid already holds is returned as held, and a deleted row comes back as an empty record with ID 0.

A few cases skip the single statement. The description sort does not match SQL order, because the stored text runs nearly in reverse. An incomplete order, an empty list, no connection, or a list whose batches are all held also read by key.

Tests should check the following:
- The walk yields exactly what `Record` gives for every row.
- A row deleted or edited mid-list switches the walk to key reads.
- Unknown names, and the columns excluded for each page, return -1.